When the desktop's system tray goes away while the main window is hidden in it, the window has no way back, and nothing tells the frame that this happened. Widget tests also cannot simulate a desktop that has a tray or lacks one. The tray header should support both.

Right now CSystemTray asks QSystemTrayIcon::isSystemTrayAvailable() directly, both in AddIcon and in the OnPoll timer. When the poll finds the tray gone, it marks the icon removed, hidden and pending, and it stops there. Nothing outside the class learns of it, so a frame that hid itself into the tray stays invisible. The frame can't tell whether the icon is in a tray at all. The fix is for OnPoll to emit a Lost signal only when the tray disappears while the icon was in it. I'll add IsShown(), true only when neither m_bRemoved nor m_bHidden is set, so the frame can decide whether hiding to the tray is safe. The frame connects Lost to a handler, probably one that shows the window again.

Tests run without a tray, so I'll route the availability question through a static std::function hook. SetAvailability installs it and IsTrayAvailable falls back to Qt when the hook is empty. I prefer this to subclassing, because the frame builds its tray itself. The frame fixture installs a lambda that reads m_bTray and clears the hook in its destructor, so state doesn't leak between cases. One test should take the tray away while the window is hidden and check that Lost restores the window. Another should check that IsShown is false when no tray exists.